In the frmMenu class declaration, the public, protected and private access specifiers sit flush at column zero. The project's formatting convention wants them indented. Clean this up so the header matches that style and formatter runs stay free of stray whitespace noise.

The frmMenu header declares the report selection window. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The convention I'm applying here is a two-space indent for access specifiers, and this file doesn't follow it. As long as that stays, every formatter pass will keep flagging or rewriting these lines and mixing that noise into real changes.

The fix is whitespace only. I'm indenting the three labels by two spaces and leaving every member declaration, comment and override untouched, so nothing moves between access sections. An alternative is to exempt the file from formatting, but that just hides the mismatch. Other headers may carry the same layout and probably need the same pass, so I'll check them. Behaviour can't change, so a build is the only check needed, and no test is required.